The monitor end-to-end test file has drifted from the project's formatting style. Several lines run past the configured column limit, and some hand-wrapped calls and initializer lists are broken differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noisy rewrites, and any format check on the tree is not clean. I want this file, and the other unit test files that drifted the same way, to match exactly what the formatter produces. No test logic, expectation or string should change. This keeps later reviews focused on real edits rather than whitespace.

The tests in this file mostly fit the project's style, but a handful of spots don't. The fixture's `Mon` helper is written as a one-line member function whose body doesn't fit on one line. The `lun` series string in the metrics test, the `ferv_e2e::Start` call in the wait-refusal test, and the `BackgroundProgram watch(...)` construction in the driver-lost test all run too long. A few constructs are wrapped by hand in a way the formatter would not choose. These are the `RunProgram` call with the `ulimit -f 1` shell line, the `std::regex_match` assertion with its two-part regex literal, the nine-element expected `events` vector, and the `EXPECT_NE` on the `driver-lost` reason. None of this changes behaviour. It does mean the file is not at a fixed point of the formatter.

The likely cause is that these tests were edited or extended by hand without a formatter pass afterwards. The same thing has happened in other test files: the channel tests, the watch unit tests and the topology query tests. They carry over-long `EXPECT_EQ` lines, trailing comments aligned by hand, and builder chains such as `FakeExpectStatus(...).Put32(...)` that the formatter wants broken one call per line. In one topology case the formatter actually pulls a wrapped `EXPECT_EQ` back onto a single line. That tells me the fix is a plain formatter run, not a rule I should guess at by hand.

I could rewrap each long line myself, but that is how the current state came about. Hand wrapping almost never matches the formatter's choices, for example whether to break after the open parenthesis and indent the arguments, or to align them under it. The next person to run the tool would churn the same lines again. So I'll run the project's formatter configuration over these files and take its output as is. I'll tune nothing and override nothing with off-markers.

I need to check that nothing semantic moves. The formatter does not split or join string literals. Adjacent literals that are already split, such as the `ferv_path_state` expectation and the two-part timestamp regex, keep their exact pieces. Only the regex's indentation shifts. The `Mon` helper becomes a braced multi-line body with the same single `return`. The expected events vector keeps the same nine entries in the same order: started, path-changed twice, failover, path-changed three times, failback, stopped. Only where the rows break changes. The `<< line` and `<< r.out` streaming onto assertions stays attached to the same macros. In the channel test, the trailing comments numbering interfaces 0 to 6 keep their text and just lose the hand alignment.

Beyond the files already affected, I should probably run the formatter across the whole test tree, not just these files. If others drifted, they can be fixed at the same time. That way a single check afterwards reports nothing left to do. If there is a CI format step, it still needs a look to confirm it covers these paths.

No new test is needed, because nothing observable changes. What I should confirm is that everything still compiles and the same tests pass with the same results. I also need the formatter, run in check mode over these files, to report no differences. That check is the real thing to pin down, since it is what keeps the file from drifting again.